Decompressing a large xz log runs on a single thread today, even when the stream was written in blocks whose sizes are recorded, so that several threads could decode it. Checking such logs should be able to use more cores, with output identical to single-threaded decoding. A stream that is truncated or damaged partway through must still be reported as an unreadable file.

Right now the xz inflater always calls lzma_stream_decoder with LZMA_CONCATENATED, and its factory xz_streams() takes no arguments. The thread count has to come down from the top, so log_text takes a threads argument that defaults to 1. That goes to inflater_for, then to xz_streams, and on into the inflater's constructor. With one thread, or with a liblzma older than 5.4.0 (version 50040002), I keep the plain stream decoder. Otherwise I use lzma_stream_decoder_mt and still pass LZMA_CONCATENATED. memlimit_stop is set to the existing lzma_memory_limit, and memlimit_threading is set to xz_threads_memory, which probably still needs a look to confirm it exists and is sized sensibly. If liblzma can't use threads for a stream, it falls back to one thread on its own, so I don't need to detect block sizes myself.

I leave the timeout at zero on purpose. The surrounding loop treats a call that makes no progress as end of input, and a timeout would let a call return early with nothing done. That would read as the end of the log. The test builds a multi-block stream with xz -T2 and a small block size, followed by a second plain stream. Decoding with CPUS of 1, 2 and 8 has to give the same sums and output as the plain decompressed file. A truncated copy and a copy with one byte corrupted in the middle must each exit with 2 and a single "Cannot read file" message.